MPEG audio stored inside a WAVE file is decoded as generic compressed data, not followed frame by frame like a bare MPEG file. After a rewind, the codec may carry state across into the new data. Such files should restart cleanly on a frame and skip any encoder information frame, as bare MPEG files already do.

Today `isMpeg` comes only from `MpegFormatProbe`. A WAVE file whose format tag is `WAVE_FORMAT_MPEGLAYER3` or `WAVE_FORMAT_MPEG` therefore never gets a timeline. Its data is fed raw to the codec, and nothing notes that a rewind has put unrelated data in front of the next conversion. I am widening `isMpeg` so it means "MPEG frames, bare or in a WAVE file." A separate helper checks the tag and a valid first header at `dataStart`, then reads gapless information from that first frame. I am also adding a `restarting` flag, so the next conversion after a rewind starts the codec afresh rather than continuing from old state. Setting this flag in the rewind path and honouring it in `DecodeStreamRead` still needs doing.

One edge case is a WAVE that carries an MPEG tag but whose data does not begin with a readable header. That file should stay non-MPEG. Tests should check that a rewound WAVE-wrapped MP3 decodes the same as its first pass, and that bytes between frames and the information frame never reach the codec.